For a keyword formal, the parser accepts a type only when it follows the keyword, as in `KEY = type:name`. A declaration that puts the type before the keyword, as in `type:KEY = name`, is not handled: the whole `type:KEY` text becomes the keyword. Both placements should work and give the same keyword and type code, with array detection still applying.

At present `parse_formal` uppercases `a.key` directly into `f.keyword` and looks for a type only in `a.value`, before a colon. So with `type:KEY` the colon and type end up inside the keyword. Array detection checks only `a.value` for `[`, so a bracket on the key side would be missed. The type text passed to `type_code` is the whole trimmed prefix, uppercased.

I plan to split a keyword's key on its first colon, trim both halves, and keep the type from the left half. After that the key is checked for emptiness, so `type:` with nothing after it still reports "Expected keyword". The value is then split as before. If the value also has a type, it replaces the key's type; I think that is acceptable. A single non-empty check then calls `type_code` once. Its `array` flag looks for `[` in both `a.key` and `a.value`. Because brackets may now sit beside the type, I pass only `leading_identifier(type)`. Tests should cover type-before-keyword, type-before-name, arrays on either side, an empty keyword after a colon, and an unknown type still failing.